Several lines in the test fakes header and related test and disk sources run well past the project's line-length limit. They include the one-line RecordingSpeaker::Sound override and the FakeMachine constructor declaration. Rewrap them to fit the column limit and the formatter's layout so they read cleanly and formatting checks stop flagging them. Behaviour must not change.

In this header, RecordingSpeaker::Sound is written as a single long inline body, and the FakeMachine constructor declaration puts both parameters on one line. The lines around them wrap near 100 columns, so these two stand out. Other sources share the problem: the FakeMachine definition, TempDir's destructor, ScreenRig's constructor, ScreenShot::At, MiniDiskette::Entry, DisketteMachine::Mount, and several image and disk helpers such as OpenImage, AddressSectors and BiosDisks::WriteSectors. One test source also has its includes out of sorted order.

I'm splitting the Sound body onto its own lines and breaking the constructor parameters, with the continuation aligned under the first one, the way the formatter lays them out. The default argument `disks = nullptr` stays where it is, and nothing changes in signatures, defaults or logic. The work is whitespace plus reordering a pair of includes. No new tests are needed. The current test suite should still build and pass unchanged, and a formatter check over these files should come back clean.